Saving a RAW volume over an existing .dat/.raw pair should leave the directory holding only that pair. The earlier pair must still survive a failed save, but after a successful overwrite no leftover copy or temporary file, hidden or not, should remain beside it.

The test FailedSaveKeepsThePreviousPair already checks that a failed save_RAW keeps keep.dat and keep.raw intact. In the earlier part of the test, keep.dat has evidently been made a directory, because the new steps must rmdir it before saving. To keep the old pair through a failure, save_RAW probably writes to a side file or moves the old files aside before putting the new ones in place. Nothing yet checks that those side files are removed once the save succeeds. I need to read save_RAW to see which files it creates and make sure each one is renamed over or deleted on every successful path. That includes the case where the target already exists, which is the case this test exercises.

The test should remove the blocking directory and then save to keep.dat twice. The second save is the one that truly overwrites an existing pair. After that, the full directory listing should equal exactly keep.dat, keep.raw, src.dat and src.raw. The listing must include hidden entries and directories, so that dot-files or leftover folders are caught as well.